The transfer tests check the same stop paths twice. Escape or Cancel during a run, and a simulation lost mid-run, are each exercised once through `runTransfer` directly and again through the check window, which drives the same run. Keeping both copies costs upkeep for no extra confidence, and the direct copies need their own table-of-cases plumbing. I want each of these behaviours pinned in one place, the check-window tests, without losing any assertion that matters. That includes the critical message icon and the fact that a lost simulation never sends EndRun.

Today the transfer test file has two tests beyond the basic playback one. The first loops over an Escape case and a Cancel case, each held in a `std::function`. It expects `TransferEnd::Cancelled`, three RunToFrame calls and no EndRun. It expects a single message reading `resString(159) + " Time: 0.04"` with a Critical icon, `abortTransfer` reset, and the main window raised before the message. The second kills the simulation at frame 10 and expects `TransferEnd::Failed`, error 462, one server error and no EndRun. The check-window tests already cover an Escape-or-Cancel run with the same message text and frame count, and a lost simulation that leaves a backup. So most of this is duplicated one layer up.

I'll drop both tests from the transfer file and move the assertions that only the lower layer had into the check-window tests. The Escape/Cancel window test gains the Critical icon check. The lost-simulation window test gains the check that EndRun is never called. Once the case table is gone, nothing in the file uses `std::function`, so the `<functional>` include goes too. I prefer this to deleting the window-level tests, because those exercise the path users actually hit and also check that the dialog hides and that a backup is written.

Two checks from the lower layer don't obviously have a home above. One is that the main window is raised before the message, through `raiseMainWindow`. The other is the exact error code 462 with a single server-error count. I still need to check whether another test pins these before I can call the trim lossless; if nothing does, at least the ordering check should move somewhere. After the change, the window-level tests should pin the Critical icon, the reset abort flag, the missing EndRun on both stop paths, and the hidden dialog.